The benchmark's "mean leaf aspect … vs d3" figure prints the two means too coarsely. They differ only in the third decimal, so the report shows them as equal or nearly so. It should print enough digits to tell the two apart, and keep the same ≤ 1.1 ratio check.

Right now each aspect comparison goes through bench::figureAtMost with an empty unit and a limit of 1.1, next to the millisecond timing figures. I probably need to check how figureAtMost formats values, but its output is evidently too coarse for aspect means, because ours and d3's disagree only in the third decimal. Changing figureAtMost's precision for everyone would also change how the timing figures print, and a millisecond figure does not need four decimals.

So I format this one figure locally. I snprintf both means with "%.4f" into small buffers and compute ratio = ours.aspect.mean / ref.aspect.mean. Then I call bench::figure with the formatted strings, the ratio, the label "<= 1.1" and a "yes"/"no" verdict for ratio <= 1.1. I should confirm that figure's parameters take exactly those arguments. A zero ref mean would make the ratio undefined, but mean aspect is probably always positive. To test, the printed values should show four decimals, and the pass verdict should flip exactly at a ratio of 1.1.